Frames rendered while Match Here is filling the look-up table on the command thread can pick up a half-written table. Render checks the table's valid flag with a plain read, so a frame can see the flag set before all of the table's entries are visible. Every frame should see either no table or a complete one.

Today UniversalRender reads state->lut_valid as an ordinary byte through a const pointer to StoredStateRecord. Match Here writes the LUT into the same record from the command thread while frames render. A plain load gives no ordering, so a render thread can observe lut_valid as nonzero and still read stale or partial entries of lut. The record's field is a plain std::uint8_t. Changing its type probably affects the record's layout or how it is copied, so I would rather leave the field alone and read it through std::atomic_ref with acquire ordering. That needs a const_cast, because atomic_ref cannot bind to a const object, and C++20.

I'll put the read in a small helper so the intent and the pairing are documented in one place. The acquire only helps if the writer does a release store after writing the whole table. I still need to check the Match Here path and use a matching atomic_ref release store there. The writer probably also has to clear the flag before it rewrites an existing table. The error_text check stays a plain read. A test should fill the table on one thread while another repeatedly renders, and confirm that no frame applies a partially written LUT.